The triset writer always takes a part's colours from the part itself, so there is no way to write a model using any other colour table. Callers such as the conversion path, which is gaining a glTF output alongside triset, should be able to say which colours a write uses. Existing triset output must stay unchanged.

Today WriteTriset::Write takes the file name, the part and showBoundingBoxes, and WriteColorLines looks up each colour code through the LegoPart it is handed, so colour data is bound to the part. I want the colour table to be a parameter of Write. It should sit between the part and the bounding-box flag. For the duration of a write, the writer keeps a pointer to that table in a member, so WriteColorLines no longer needs the part. I am not threading the table through WriteMesh and every helper, because the writer already carries per-write state such as its counters and the SceneFile.

The callers have to change with it. ConvertModel passes part.Colours(), which keeps the current output the same. The test helper WriteTo and the two forked-child tests need the same argument. One child test checks that a failed write leaves the existing file intact and prints the exact error line. The other checks that /dev/stdout is written to rather than replaced. Because they pass the part's own table, they should behave as they do now. The tests should still pin down that the output, stats and error text are unchanged when the part's own colours are given.